Converting a model mesh into a visual or a collision mesh does work that the generation budget never charges for. The mesh's polygons, corners, vertices and bones all get walked, and a mesh with several material entries is split into one part per entry, with each part carrying its own bone list and blend-shape records. A mesh that yields few or no triangles can therefore still cost far more than the bound allows. The conversion should be charged, before it runs, for what it will walk.

At the moment the budget only sees the triangles a conversion produces. That misses several kinds of work. Polygons too small to make a triangle, vertices no corner uses, and material entries no polygon names are all walked, but they yield nothing that gets charged. I want a single function, declared next to CPlugModelMesh, that returns the walk in triangles so callers can charge it up front. I'll count one triangle per four polygons-plus-corners (a triangle plus its three corners) or per four vertices, taking whichever is larger. I'll add one triangle per bone. Then, only when there is more than one material entry, I'll add one triangle per entry plus the bytes every part copies whatever it holds: the bone ids when the mesh has vertex influences, and a record per blend shape and per target. The bytes multiplied by entries go through CPlugGenerationBudget::CountBytes.

I'm keeping the single-material case free of the per-part term. That way, a plain triangulated mesh with no bones and at most four vertices per triangle is charged no more than its triangles, and ordinary exports don't get tighter. Callers in the visual and collision conversions still need wiring, and I need to check exactly where the charge lands. A test should pin down three things. A degenerate or many-entry mesh should be refused near the bound with one log line. An ordinary one-material mesh should be charged exactly its triangles. And the many-entry charge should scale with entries multiplied by the carried bytes.